When the player works the drawn menu bar with the mouse, the game still sees clicks that belong to the menu. This happens when opening a bar item, choosing from the Game popup that hangs over the top of the picture, or clicking beside an open popup to close it. Scripts that read the mouse button then act on clicks the player meant for the menu. A click that works the menu should never reach the game. An ordinary click on the picture should still reach it as before.

At present MenuBarView::buttonPressed and buttonReleased each decide on their own whether the menu takes the event. The press handler claims presses on a bar item or inside an open popup. The release handler decides only from the release position and the menu's current state. That state may already have changed by then: a press on a bar item opens a popup, or a press beside the popup closes it. So the release can come back not taken and fall through to the game's mouse cells, even though its press was the menu's.

I plan to keep the existing logic as pressAt and releaseAt. The public entry points will remember whether the press was taken (pressTaken_). A release counts as taken if releaseAt takes it or if its press was taken, and the flag is then cleared so a later unrelated release is not swallowed. Patching each branch of the release code to report taken would be fragile. The press/release pairing covers every case in one place. I still need to check that pointer moves while the button is held behave sensibly.

The test drives four scripts, with a script cell adding the mouse button into a clicks variable on each pass. It checks the triger result and whether the game ever saw a click in each case:
- a bar click in the strip above the picture;
- opening the Game popup and choosing a row over the picture;
- clicking beside the popup, which chooses nothing;
- a plain picture click, which must still reach the game.